Every read that goes through the read-ahead looks up the block holding its position twice: once in ReadUncompressed for the end-of-data check, and again in ReadFromAhead. Each read should find its block once, with no change in what it returns. The reason the end check comes before the read-ahead should also be written down, so nobody moves it and lets an out-of-range read switch the read-ahead off.

ReadUncompressed returns early for a zero size. It then calls FindBlock and returns false if the block is at or past table_.blocks.size(). Only after that does it hand off to ReadFromAhead when read_ahead_ is set and ahead_.Suits() holds, and ReadFromAhead calls FindBlock on the same position again. That second call is wasted work. The order of the checks also matters, and nothing says so: if a position past the last block reached ReadFromAhead, ahead_.Start would probably fail there, and that failure clears read_ahead_ for every later read, not just this one. So I keep the lookup in ReadUncompressed, keep the result as `first`, and pass it into ReadFromAhead as a new leading `index` parameter. I add a comment explaining why the check has to come first. The declaration in the class header needs the same new parameter.

I considered moving the bounds check into ReadFromAhead instead, but the path that decodes on the reader's thread needs the check too, so it stays in the caller. The loop that decodes on the reader's thread still looks up each block as it advances. A test should show that a read past the end returns false and leaves the read-ahead on, and that later reads inside the data still go through the read-ahead and return the same bytes as before.